Several MySQL, DuckDB and standard-SQL forms fail to parse or lose detail on the way back to text, so they cannot round-trip. On the MySQL side that means `SELECT DISTINCTROW`, select modifiers such as `HIGH_PRIORITY`, `STRAIGHT_JOIN` and `SQL_NO_CACHE`, `INTO OUTFILE`/`INTO DUMPFILE` with export options like `FIELDS TERMINATED BY ','`, and an `INTO` placed at the end of a query after `LIMIT`.

On the set-operator side it means `LEFT`/`FULL OUTER`/`INNER UNION`, `BY NAME ON (a, b)`, `[STRICT] CORRESPONDING [BY (a, b)]`, and aliased parenthesized branches such as `(SELECT 1) AS a UNION ALL (SELECT 2) AS b`.

The wanted outcome is that each of these parses, including inside pipe set operations, and renders back faithfully.

Today a `SelectInto` carries only the upper-case `words` and the target list, and only a `Select` can hold one. That works for `INTO TEMPORARY TABLE t` and `INTO @a` placed before `FROM`. MySQL also accepts `INTO` after the whole query, e.g. `... LIMIT 1 INTO @v`. It also has `OUTFILE` and `DUMPFILE` targets followed by free-form export options. I need an `options` slice that keeps those options as written. The query itself also needs an `into` field, which the renderer can emit after `FETCH` and before the trailing clauses. `Query` is declared before `Select`, so `SelectInto` has to move up above `Query` for the pointer to be declared there. While I'm in that area, I'll check whether `LateralView` is still needed where it sits.

The select head knows only `ALL`, `DISTINCT` and `DISTINCT ON`. I'll add a `DistinctRow` quantifier and a `modifiers` string on `Select`, in the same upper-case string style as `words`.

The awkward case is a column that happens to be named like a modifier, as in `SELECT sql_cache FROM t`. I'll treat a word as a modifier only when the token after it is not a comma, the end, or `FROM`. That keeps the last word available as a select item. The list of modifier words is fixed and every entry is at least nine characters long, so a length check can cheaply reject most words before the list comparison.

Set operations currently hold just `op` and `quantifier`. The renderer builds their text from strings with spaces baked in, such as `" UNION"` and `" ALL "`. Folding the new forms into `SetQuantifier` would multiply the enum across side × outer × corresponding × column list. Instead I'll add a separate `SetOperatorForm` with these fields: a `SetSide`, an `outer` flag, a `SetCorresponding` that is None, plain or Strict, and the matched columns.

I'll keep a `has_columns` flag next to the span. That way the form records whether `ON (...)` or `BY (...)` was written at all, independent of how many columns the span holds. The same form goes on `PipeOperator` as `set_form`, so both the pipe and the chain renderers can call one `set_operator` routine. The operator helper drops its padding, the quantifier helper keeps only a leading space, and each caller adds its own spaces. The emitted order is side, OUTER, operator, quantifier, STRICT, CORRESPONDING, and then `BY (...)` when CORRESPONDING was written or `ON (...)` otherwise.

In the parser, the side words need lookahead. `LEFT` after a query branch could be the start of something else, so I'll only commit when `INNER`, or `FULL`/`LEFT` with an optional `OUTER`, is followed by an unquoted `UNION`, `EXCEPT`, `INTERSECT` or `MINUS`. The old token-based lookup that also carried precedence (INTERSECT binding tighter) gets replaced by an offset-based check. I need to make sure precedence is still honored wherever it is consumed.

`ParenthesizedQuery` gains an optional `alias` for branches like `(SELECT 1) AS a`, and the renderer has to print it after the closing paren.

Tests should round-trip each new form. That means `DISTINCTROW`, several modifiers in one select, `SELECT sql_cache FROM t` staying a column, and `INTO OUTFILE` with options both before `FROM` and after `LIMIT`. It also covers `LEFT OUTER UNION ALL BY NAME`, `BY NAME ON (a, b)`, and `STRICT CORRESPONDING BY (a)`, each as a plain chain and as a pipe set operation. Aliased parenthesized branches and `TOP ?`, which the head now accepts, belong in the tests too.